When several unit screens log on the same poll tick, every chart redraws in the same turn of the event loop, and those redraws add up into one long hold of the GUI. Charts should be redrawn one per turn instead. For the simple chart screen, a test should show that a logged point is drawn only at the chart's own turn and that it then matches an immediate replot.

Today Chart::Redraw ends with plot_->replot(rpQueuedReplot). Each chart therefore replots at the next turn on its own, and every chart redrawn on one tick replots together. The chart side now gets an opt-in mode that puts replots into a shared low-priority queue, one chart per turn, with a chart that is already waiting keeping its place. The chart's own tests cover the ordering. The screen's Pesgo1 chart has to opt in through SetReplotInTurn(true). That call probably belongs where the screen builds the chart, and I need to check where that is. I am not making every replot immediate or adding a timer throttle, because the first only moves the long hold into the tick, and the queue already decides when each chart gets drawn.

The screen test should pin down what an operator would see. I show the screen, set txtInterval to 1, run the "Turn" cell, log six varying points, wait until nothing is pending and grab the plot. Then I log four more. At that point replotPending() must be true and the grab must equal the earlier image, which proves nothing was drawn inside the poll's tick. After QTRY_VERIFY waits out the pending replot, the image must differ. A forced rpImmediateRefresh replot must then give the same image, so the turn draws every point logged in the meantime and drops none.